When I run `kelvodrum check data.DAT command.chk`, the report lands in COMMAND.CHK, and the summary line says "report written to COMMAND.CHK". The interactive screen upper-cases report names, but on the command line the name I type should be the file I get, in the case I gave it. On a case-sensitive system anything else sends the report to the wrong file.

Right now the command-line check path writes the report under an upper-cased name, the way the full-screen checks do. The e2e tests pin that behaviour. CheckWritesTheFullScreenChecksReport reads back COMMAND.CHK after passing command.chk, and the no-terminal exit status table expects "report written to REPORT" for an argument of report. The upper-casing belongs to the screen's entry field. The command line has no reason to copy it, so the fix is to leave the name as given on that path and keep the screen's behaviour untouched. I still need to find where the name gets folded and make sure the fold happens only on the screen side, not somewhere both paths share.

The tests then change to match. The file read back becomes command.chk, and it must still be byte-for-byte the same as the screen's report, since only the name's case differs, not the report. The summary line must echo the name exactly as typed, in both the data.DAT run and the five.DAT run. I'll add a comment saying the screen upper-cases but the command line does not, so nobody puts the fold back.